The Windows fault tests pin down only a few seam calls that once misled the run. Two more are known to fail quietly. The first is the removal of the older short-named sublist reporting that nothing was there. The second is the new long-named sublist not being found right after its move. In both cases the old sublist can stay beside the new one while the run still ends with status 0. I want tests that force each failure with the matching Windows error and expect status 217 with "File not found".

Today WindowsCallsThatOnceMisled finds the first call in the seam log that begins with a given prefix. It runs the fault tool with -all and VELKORAN_FAULT_AT set to that call's index plus one, then checks the exit status, plus the output text or run-time report. The injected failure always carries one error. Judging by the expected reports, that error is 1117 for the cases in the table now. That fits an identity or wait failure, but not a "nothing there" failure. To test the removal and post-move lookup paths I need the injected call to fail with error 3, path not found, which the tool should report as "File not found".

So I give each Case its own error code and pass it as VELKORAN_FAULT_ERROR next to VELKORAN_FAULT_AT. Another option is a second table, or a special case keyed on the call name. A per-row field is simpler and keeps every case declared in one place. The existing three rows get 1117 explicitly, which probably keeps their behaviour as before. Whether the fault tool already reads VELKORAN_FAULT_ERROR, and falls back to 1117 without it, still needs a look in the seam code. The tool itself must also treat error 3 from "remove ..\dest\cps1.lst" and from "entry-info ..\dest\Capcom CPS-1.lst" as fatal with status 217, rather than as success.

The new rows should pin exactly two things. The first is the status of 217. The second is the report text "File not found", checked through the existing status-217 branch. I also widen the comment above the test to list the two new ways the short-named sublist was once kept.